Several pictures have words painted onto them: the today panel's weekday row, the note page's decoration caption, and the weather view's start tip. Each place repeats the same painter setup and the same comment about why the text is painted in code and not kept in the SVG. The rule should be stated once and shared, so new pictures follow it and the code stays consistent.

Right now three callers each open a QPainter on a freshly loaded picture, copy the font from ui::textTemplate() (or tqTi in the note page), set a pixel size and a pen colour, and call drawText. The weekday row draws at a baseline point and centres each day with QFontMetrics. The note caption also draws at a baseline point. The start tip is centred in a rect. Each caller carries its own copy of the comment explaining that SVG text would make the renderer load a face of its own. I want that reason to live in one place, in the pictures header next to picture().

I'll add a helper that returns the panel font at a given pixel size. The panel frame needs it for its metrics, so the measured width matches the drawn text. I'll add two drawWords overloads, one at a baseline point and one in a box with alignment flags, sharing a small template that opens the painter. The painter is scoped inside the helper, so each call ends its painter before returning. That lets the weekday loop paint one day per call. The callers lose their QPainter includes and comments. The output should not change: same fonts, sizes, colours and positions. A test could render a picture both ways and compare pixels, or at least check that wordsFont keeps the template family with the requested pixel size.